The monotonic-millisecond helper that I/O deadlines rely on is copied into the serial port code, the socket code and the POSIX clock's tick count. Keep one shared implementation, so deadlines always use the real monotonic time even when a test has installed a fake clock.

Today the POSIX clock's tickCount reads CLOCK_MONOTONIC inline and narrows the result to uint32_t. The serial port and the socket each keep a private monotonicMs in an anonymous namespace with the same body, and that body widens tv_sec to int64_t before multiplying by 1000. I want one free function, monotonicMilliseconds, declared in platform/Clock.h next to systemClock and activeClock. It should return int64_t and do the widening the way the local copies do. tickCount then just narrows its result, which still wraps as before.

I am not routing the deadlines through activeClock().tickCount(). The I/O deadlines must keep real time whatever clock a test installs, and the 32-bit tick would wrap. So the function reads the hardware clock directly, bypassing installedClock, and the header comment says so. The serial port and socket files include the header and drop their copies; those files' ctime includes still need a look. A test should pin down that the value does not go backwards and that it ignores an installed fake clock.